When choosing rooms from a collection, the list should let someone judge each room at a glance: its size, how many boxes it has and how many goals. Nothing pins these columns down today. The sample collection used for this flow also has as many boxes as goals in its only multi-box room, so swapping the box and goal figures would go unnoticed. I want the chooser's size, box and goal columns covered for a room whose box and goal counts differ, so that a regression in any of them is caught.

The window test builds twenty closed rooms with `twentyRooms()`. "R 2" is the odd one: its middle row holds a plain box, a box on a goal and a plain goal. That makes two boxes and two goals, so a box column and a goal column would read the same even if their sources were swapped. The test checks the enabled flag, the title, the "open" status of "R 3" and some check states. It never reads columns 2, 3 and 4 of the chooser model, so size, boxes and goals go unchecked.

I'll give "R 2" one more plain box, so its row becomes `#@$$*.#` between two seven-wall rows. That makes three boxes, two goals and a seven-by-three grid. Adding a box, instead of adding a goal or building a new room, keeps the room closed and keeps the other nineteen rooms and their check-state expectations as they are. It does make a room with more boxes than goals, so I still need to confirm that loading accepts such a room and lists it enabled like the others, not flagged or skipped. The new assertion reads the three cells of row 1 together and expects "7 x 3", "3" and "2". That pins the width-by-height order and the separate box and goal counts in a single comparison.

There is a knock-on effect. The saved-collection check compares a fixed-length prefix of the written file, and "R 2" is saved as "Room 1". Each of that room's three rows gains one character, so the prefix grows from 41 to 44 characters and the expected text needs the wider walls and the extra box. If the saved room came out byte-for-byte the same as loaded, that would also confirm that the extra box survives saving.